The POSIX and Windows ANSI-to-UTF-8 converters each carry their own copy of the UTF-8 validity check and the U+FFFD replacement pass. Other code that needs to check or clean up UTF-8 has to copy that logic again. I want one shared version in the UTF-8 helpers so every caller behaves the same.

Both platform files carry an anonymous-namespace CheckUtf8 and IsWellFormedUtf8, along with a private ReplacementCharacter constant. The bodies are the same apart from size_t versus std::size_t. CheckUtf8 skips ASCII bytes and accepts any sequence that WellFormedUtf8Length approves. On an ill-formed sequence it flushes the pending run, emits U+FFFD, and skips IllFormedUtf8Length bytes, so each maximal subpart becomes exactly one replacement. Well-formed runs reach the sink as substrings, without a copy. I'm moving all of this into the Utf8 header and source, next to WellFormedUtf8Length and DecodeUtf8, under the names ReplaceIllFormedUtf8 and IsWellFormedUtf8. ReplacementCharacter becomes an inline constexpr there, and both platform files drop their local copies.

The header shouldn't depend on TTextSink, so the sink is a std::function taking a string_view, which needs <functional>. The two AnsiToUtf8 callers pass their TTextSink straight through. Before I rely on that, I need to confirm TTextSink converts to that std::function type. The POSIX comment explaining why iconv isn't trusted for UTF-8 moves to the call site. Tests should cover the following:
- An empty input.
- Pure ASCII arriving as one piece.
- A truncated sequence or lone continuation byte giving one U+FFFD per maximal subpart.
- Overlong forms and code points above U+10FFFF being rejected.
- Runs on either side of a replacement being emitted unchanged.